Running with /y today only hides the main window. The update still stops to ask the older-version and same-version questions, so an unattended run can hang. Separately, if an exception ends the run, the window's timers may still call into it while the error box is up.

Right now Shell::Run declares the form inside the try block. If something after createForm throws, the form is destroyed while the stack unwinds, before the handler shows its exception message. The form's timers may still fire during that message box and call into a window that no longer exists. So I declare the unique_ptr before the try and assign it inside. The form then stays alive through the handler. Moving the try below createForm is not a fix, because failures during initialization and option parsing still have to reach the same handler.

For /y, the option loop only sets hideMainForm. I add a forceYes field to ShellState, documented as answering the older-version and same-version questions Yes, and set it next to hideMainForm. The form reads the shared state, so probably the question handlers in TForm1 check forceYes before asking, and that still needs a look. A test should check that /y sets both flags and that an exception thrown after the form is created is handled while the form still exists.